Modem-line events on a serial device get lost when a line flips and flips back between two looks. Today EV_CTS, EV_DSR, EV_RLSD and EV_RING come only from comparing the current line levels with the last levels seen. A short pulse, such as a brief ring or a CTS blip, leaves the levels unchanged, so no event is raised. This is true whether the change was awaited with TIOCMIWAIT or polled. On devices that keep per-line change counters, every such change should produce its event. Changes from before the event mask was last set should still be ignored, as they are now.

Right now checkModem reads the modem levels with readModem, XORs them against lastModem_, stores the new levels, and raises an event for each changed bit. It only runs when modemOk_ is set and the mask includes modem events. If readModem fails, it returns without doing anything. A level comparison can never see a line that returned to its old value before we looked. That happens both when the helper wakes from TIOCMIWAIT late and when the 10 ms poll runs. The device already exposes TIOCGICOUNT through calls_->counts. We use it for error counters, and its cts, dsr, dcd and rng fields count every transition. That makes it the authoritative source wherever icountOk_ holds.

The reference point for those counts cannot be the existing lastCount_. That value serves the error-counter logic, which updates it on its own schedule, so sharing it would make each path consume the other's deltas. I'm adding a separate lastModemCount_ and seeding it from the same reading as lastCount_ in the constructor. In checkModem I'll OR into diff any line whose count moved, then store the new counts. Levels still feed diff, so devices without counters behave as before. A failed readModem no longer aborts the check, because the counters may still report a change. If both sources report the same change, it is merged into a single raise per line, since diff is a bitmask.

Where the mask is set, history_ is reset and maskGeneration_ is incremented, lastModem_ is refreshed so that earlier changes are forgotten. The counts need the same treatment there. If they weren't re-snapshotted, a pulse from before the mask change would surface after it. If counts() fails at that point, lastModemCount_ keeps its old value. That is probably acceptable, but worth noting. I'll also update the header comment to say that changes are told by the counters where the device has them.

A pty has no modem lines, so tests need a fake TermiosCalls. Its counters should rise on every toggle, and its TIOCMIWAIT should end only for changes made while it is waiting. The tests should check three things. First, a toggle-and-back during the wait raises the event for that line. Second, a pulse before setEventMask is not reported. Third, when the device has no counters, level changes alone still raise events.